When the sensor does not stop within the stop bound, hwhost says so and ends without it, but nothing says where the sensor's threads were at that moment. Whoever reads the log cannot tell which engine or thread hung. When a stop does not complete, the host should also report, on the console and in the log, the last line each thread logged after the stop was given. The most recently active threads come first in selection, and the report lists them oldest first. Lines from before the stop are excluded, and the cost must stay bounded however many threads log.

Today `SensorHost::LeaveSensorRunning` reports only that the sensor did not stop within `kStopBoundMs / 1000` seconds and that unwritten alerts are lost. Every log line already goes through `HostServices::LogV`, which formats it and hands it to `WriteLine`. Nothing there remembers which thread wrote what, so a hang tells us nothing about which thread was stuck. The information exists for a moment and is then gone.

I will have `HostServices` remember the last line of each thread, but only from the moment `Stop` begins. Keeping it always would put a lock on every line for the whole run. Instead, an atomic flag is checked with a relaxed load in `LogV`, and only when it is set do lines take a separate `m_watchLock`. Beginning the watch clears earlier entries, so lines from before the stop never show up. I considered a plain ring buffer of the last N lines overall, but a chatty thread would push out the one quiet line of the thread that is actually stuck. Keeping one line per thread is the point.

Entries are a small vector of pairs of thread id and line, searched linearly. Each entry carries an order counter so the report can pick the threads that logged most recently. The number of threads is capped at 64. A thread beyond the cap is simply not followed, while threads already followed keep updating. That way a flood of short-lived threads cannot grow the store or crowd out the threads I care about. The trailing newline is stripped from the stored line, because the report indents each line and adds its own.

Reading sorts the entries newest first, truncates to `max`, and returns them reversed, so the output is oldest first with the latest last. `LeaveSensorRunning` prints them to the console and logs them as one error. That error line itself goes through `LogV`, but only after the snapshot has been taken, so it does not affect what is reported.

There are edge cases. Thread ids can be reused once a thread ends, so a new thread may inherit a dead thread's entry. That is acceptable for a diagnostic, but the test must keep its threads alive to the end to be deterministic. When no thread logged after the stop, nothing extra is said.

The test should pin down several things. A line logged before the watch yields an empty result. The main thread's "stop asked" is replaced by its later "gave up". The engine thread's first line is replaced by its second. Ordering across threads follows who logged last, which the test forces by having the threads log in turns. Lines contain `file:line: text` and no newline. A `max` of 1 yields only the latest line. Finally, after more than `kMaxWatchedThreads` extra threads each log once, asking for twice the bound returns exactly the bound, and the main thread, followed from before the flood, still shows its newest line last.